When a benchmark requirement fails, the benchmark quits on the spot. Anything it started, such as the serial simulator or the program under test, is never torn down. A failed run should still report its message and exit with status 1. It should also shut down cleanly, with everything it started ending properly.

Today `require` prints "benchmark failed: …" to standard error and calls `std::exit(1)`. That skips the stack unwinding, so locals like the `sim` handle from `startSerialSimulator()`, `Measurement` and `Program` in the idle benchmark never run their destructors. The simulator process can be left running. In this file, `main` builds the `QApplication` and does the whole idle-minute measurement inline, then returns 0.

I'd rather have `require` throw a `std::runtime_error` and put a shared `runBenchmark` wrapper in the bench helpers. The wrapper runs a body, catches the exception, prints the same message and returns 1. Making each benchmark handle failure on its own would repeat code and is easy to forget. In this file I move the measurement into a `measureIdleMinute` function in the anonymous namespace. The `QApplication` stays in `main`, so it outlives the body. The other benchmarks get the same treatment, and the header comment on `require` needs updating. A test should make a requirement fail and check three things: exit code 1, the message on stderr, and no simulator process left behind.